GoPro recordings (the Karma and MAX hero-mode samples) produce no GPS fixes today, because their `gpmd` telemetry track is never decoded. The GPS points carried in that telemetry should come out of extraction, about one per second, so these cameras' tracks can be used. Tests should also be able to find the sample recordings somewhere other than the default folder.

Right now the Extract test on the real GoPro recordings expects a result of 0, with the comment that there is no GPMF decoder. Elsewhere the box walk only produces fixed 820-byte `gpmd` candidates, and no record reaches the sink. Because those chunks don't follow the real sample boundaries, a decoder would be fed fragments. I plan to read each telemetry sample whole, using its offset and size from the track's stsz, stsc and stco/co64 tables, and pass it on as a DEVC payload. The 820-byte length stays only as a fallback for tracks that have no usable sample table. Each table read has to be bounded by its box, by the file, and by kMaxCandidates.

For this test, I'll change the expectation to at least 12 fixes per file, since the telemetry gives one fix per second, and keep the 2000 ms time limit. The samples are not part of the repository. So the path comes from SamplesDir(), which honours ZOV_GPS_SAMPLES, and the test still skips when a sample is missing.